Caption text today draws only in the font's regular style. Every tag other than [IMG=set#name:colour] is treated as an error and skipped, so [B], [/B], [I] and [/I] do nothing. The text view already understands these tags, so the same markup looks bold or italic there and plain in a caption. Captions should honour [B]…[/B] and [I]…[/I], nested in either order, using the font's bold, italic or bold-italic style. A style the font does not have should draw as regular. Images and outline/shadow drawing stay as they are.

The caption renderer walks its text through forEachItem. That loop calls nextItem for each position, and nextItem returns a glyph layer, or an image layer plus a colour name for [IMG=…] tags. Anything else in brackets counts as an error and yields a null layer, which is skipped. Glyphs always come from regularFont(). The renderer has no notion of a current style, so tags like [B] can only be errors.

I'll add a small CStyle with plain bold and italic flags and declare it in forEachItem, so it lives for exactly one pass. It is passed by reference into nextItem, and the layout pass and the placement pass each start from regular. nextItem first tries takeStyleTag, which recognises [B], [/B], [I] and [/I], flips the flag and moves the position to the "]". In that case it returns a null layer like an error, so nothing is visited. Glyph lookup then goes through styleFont(style), which picks bold, italic or bold-italic and falls back to regularFont() when that style is missing. I'm using flags rather than counters on purpose: [B][B] text [/B] ends bold immediately, and a stray [/B] just clears the flag. The text wrapper is probably stricter, so this matches it only roughly, but captions are single lines and simple flags keep the semantics predictable. The class comment needs updating to describe the new tags and the regular fallback.

The implementation file also needs to change. advanceOf, placeItems and the lookups currently assume one font, so they probably have to resolve the font per item rather than once per text. Tests should pin down four things. [B]x[/B] takes the bold font's glyph. [B][I]x[/I][/B] takes bold-italic. A font without a bold style draws regular without an error. Style tags add no advance or placement. It is also worth checking that an unclosed style runs to the end of the line and never carries over into the next prepare.